Each place that reads our JSON files and API answers checks field types its own way. The usage API decoder has a private reader, the account config has another, and the reset-times file, remote host cache and alert memory each do inline checks. They disagree on whether null counts as missing, on what makes a valid integer, and on whether a huge or fractional number is cast or refused. I want one consistent way to read typed JSON fields, used everywhere, so a damaged or odd value gets the same treatment in every file and nothing gets cast into garbage.

In the usage response decoder, a local class called Members wraps one QJsonObject and a shared bool& failed. Its present() treats both undefined and null as absent. The typed getters return nullopt for an absent key and also set the flag when the value has the wrong type. integer() accepts a double only when it equals its own trunc and lies in [-2^63, 2^63); otherwise it fails before any cast. category, routine and extra each build a fresh Members over the nested object, handing on the same failed reference, and decode returns nullopt when the flag ends up set.

This works, but it is one of several copies. The account config has a Reader with different rules: it only skips undefined, so a null counts as mistyped, and it checks integers with the toInteger(0)/toInteger(1) trick. The reset-times loader, the remote host cache and the alert memory do inline isDouble checks and then call toDouble or toInteger. The alert memory casts with static_cast<TimeMs>, so a value like 1e300 in a damaged file goes straight into a cast. The cause is plain duplication with no shared definition of a valid field.

I could lift Members into a header unchanged, but its shape is awkward. Each nested read constructs a new wrapper that borrows the caller's bool, and every helper has to carry that bool along as an extra parameter. I prefer a single JsonFields value that holds the failure state itself and takes the object as an argument: f.object(parent, key), f.number(o, key), f.string, f.int64, f.boolean, and f.failed() at the end. Then category, routine and extra take (JsonFields&, parent, key), and decode creates one JsonFields and checks it once. Callers that only need to turn a single value into a whole number, like the alert memory loop, should get a static wholeNumber(QJsonValue) that needs no instance.

For this decoder the semantics must not change. A null member still reads as absent. A mistyped member anywhere, at the root or nested, still fails the whole decode. int64 must still refuse fractions and anything outside the int64 range instead of casting it. The value_or defaults stay: utilization falls back to 0 and is_enabled to false. The account config's old habit of treating null as a failure is a difference I need to settle when it moves to the shared reader. The reset-times loader now reads snapshotAt as an int64 where it used to take toDouble, so a fractional snapshot time will now reject the file. I think that is acceptable, but it should be a deliberate choice.

Beyond this file, every one of those readers switches to JsonFields and drops its local helper. The reset-times file loses its get(). The host cache uses string and int64 on the entry object. The alert memory uses wholeNumber. The AccountConfig keys become plain char arrays so they can be passed as const char* keys. The header and its source have to join the build.

Tests for the decoder should cover these cases. A nested mistyped value, such as a string utilization inside five_hour, makes decode return nullopt. Null members behave like missing ones. A fractional or 1e300 "used" fails. A missing is_enabled gives false. Valid input still fills the alternate keys. The shared reader needs its own tests at the int64 bounds, and a test that wholeNumber drops 1e300 in alert memory.